The economics figures (the chart, the money inputs and the table of recommended cisterns) now open in their own resizable window from the evaluation's economics page. The suite that opens and checks every window does not cover that window, so it could break without anyone noticing. It should be checked the way users actually reach it.

The table of window cases in `Faelle` already covers each evaluation page through the `Auswertung(...)` helper, including `WirtschaftSeite`. That page now holds only summary labels and a button. The chart and the input fields live in a separate `TfrmWirtschaftlichkeit` owned by `TfrmAuswertung` as `WirtschaftlichkeitsFenster`. Checking the page therefore no longer reaches them. I add a case, named like the window, that builds a `TfrmAuswertung`. It sets `Datenordner` to `TW_DATENORDNER`, loads `Beispiel()`, prepares the economics page, makes the evaluation active with `ZeigeAktiv` and then clicks `btnWirtschaftOeffnen`. After that it hands `WirtschaftlichkeitsFenster` to `Aktiv` with the given `pruefe`.

I click the button rather than creating the window myself. The evaluation owns and fills the window, and its update timer refreshes the figures only when the economics view counts as visible. Going through the real path probably checks a populated window, not an empty one. `done` and `closeEvent` hide the child window, but the case relies on the local `auswertung` going out of scope. Whether that tidies the window up still needs a look. The case pins down that the window opens from the page and passes the same check as every other window.